The SARIF report lists one rule per message code, each with a short description. Today the report keeps its own copy of the code list and its own hand-written title for each code, separate from the message catalogue. When a code is added or a catalogue wording changes, the report's rules can fall out of step: a code can be missing, or its rule text can differ from what the catalogue says. The rule list should cover exactly the catalogue's codes, in catalogue order, and each rule's short description should be the catalogue's own title for that code.

Right now the SARIF writer keeps a private array, kAllCodes, with the ten codes from kAttributeNotFound through kXmlError. It also has RuleDescription, a switch that returns strings like "Schema - Attribute not found" or "XML Error". SarifReport goes through that array to build the rules, then finds each result's ruleIndex by searching the same array for m.code. Both pieces copy the catalogue by hand. Nothing makes them follow it, so a new code or a reworded template leaves the report out of date without any warning.

The catalogue should supply both things. It will export the ordered list of codes next to the enum and add a MessageTitle function. That function reads a code's template, drops the "Msg NNN: " prefix (its length is taken from "Msg 000: "), and keeps the text up to the next ':'. The report then uses those two and drops its own array and switch. Because rules and ruleIndex come from the same array, the index still lines up with the rule position. I am not keeping a second title table in the catalogue, because that would only move the copy somewhere else. Taking the title from the template means one wording to maintain. MessageTitle returns a string_view, so I wrap it in std::string before handing it to json. The level mapping does not change: kXmlError is "error" and every other code is "warning".

There are edge cases in the parsing. If a template has no second ':', find returns npos and the whole remainder becomes the title, which is fine. The parsing also assumes every template starts with the fixed-width "Msg NNN: " prefix, and I need to check that holds for all ten templates. The titles may not match the old hand-written strings exactly, so any expected SARIF output has to be updated. A test should check three things: the rule count and ids match the catalogue, each shortDescription equals that template's title text, and ruleIndex points at the rule whose id matches the result's code.